Long float64 outputs of light formulas are written with streaming stores. That pays off when the output buffer is already in memory. When the output sits in freshly allocated pages, which is the usual case for a new result array, it makes the run slower. Runs that start on an odd element, as with a lag of 1 or after a NaN bar, may also miss streaming. I want streaming used only where it helps, so fresh outputs are no slower than plain stores and reused outputs keep the gain. Light, memory-bound formulas such as the two-input bar formula and the lag difference should benefit too. Results must stay bit-identical.

Right now `run_kernel_bars` decides whether to stream from two things: whether the state opts in through `streams_outputs<State, Out, V>()`, and whether `length >= kStreamOutputsFrom`, which is 1 << 15 bars. It never checks where the output lives. A freshly allocated output has pages the kernel has just zeroed on first touch, and their lines are still in the cache. A streaming store there bypasses lines that are already present, so it costs more than a plain store. With a reused output the pages are already resident and streaming wins. So the real condition is page residency, not length alone.

On Linux, `mincore` tells me whether a page is resident. I'll wrap it in a small helper that rounds the address down to the page size. I'll read the page size once from `sysconf(_SC_PAGESIZE)` into a function-local static. The helper treats a failed call as not present, and on other systems it simply answers present, so their behaviour is unchanged. I check the first and last element of `targets[0]` rather than every page. That is one syscall pair per call, which is cheap against at least 2^15 bars. A buffer that is only partly touched could still slip through, and I accept that. A per-chunk check would cost more than it saves. Touching the pages myself first would defeat the purpose.

The other gap is alignment. The lanes loop writes pairs, and when a real run starts at an odd element (after a lag of 1, or right after a NaN bar), the pairs probably do not line up for streaming. The fix is to peel one bar before the lanes loop. That happens only when streaming is on, `targets[0] + end` is not `sizeof(V)`-aligned, `end < length`, and `all_real_at` confirms the bar is real. That bar goes through `kernel_bar` with plain stores, and every pair after it is aligned. I only check `targets[0]`'s alignment. Whether all outputs of one state share that alignment still needs a look. The peel sits under `if constexpr` so states that don't stream compile as before.

With this in place, more light formulas can opt in with `stream_outputs = true`: the two-input bar formula, the lag difference, and the per-column state without lanes. Tests should pin down bit-identical outputs with and without streaming. They should cover a lag of 1, a NaN early in a long series so a run resumes on an odd index, lengths just below and above 1 << 15, and both a freshly allocated and a reused output buffer.